The platform/ui directory is one flat pile of headers: windows, overlays such as alerts, action sheets and toasts, and basic views such as buttons all sit side by side. That makes the UI layer hard to navigate. Sort it into topic subdirectories, and keep every caller, including the test helpers, building.

The testing overlays helper includes ActionSheet, AlertView, Toast, Button and Window straight from platform/ui. Those headers are moving into topic subfolders. Window goes to navigation. ActionSheet, AlertView and Toast go to overlays. Button goes to views. The old paths will stop resolving, so this file has to point at the new locations. Nothing in its body should need to change, because the namespace tovera::platform::ui::testing and the helpers it calls stay the same. I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two ways to spell the same header.

I'll keep the includes sorted alphabetically by full path. That moves navigation/Window above the overlays group, and views/Button after the testing helpers. Every other file that includes these headers needs the same kind of edit. The other UI headers, such as ScrollView and NavigationController, also move into lists and navigation, so those callers need checking too. Compiling the whole tree, including the gtest targets, is the real test here. Any include I miss will fail to build.